The program cannot tell when the drive behind an open handle has been replaced by a different one, for example when a USB stick is pulled and another is plugged in between opening and claiming, or while work is underway. On Linux the kernel keeps a disk sequence number that changes every time a medium attaches, but the Linux host offers no way to read it. We want the Linux host to report that number for an open drive. Where the number is unavailable, the request should fail cleanly with "not supported", so that callers fall back to comparing model, serial and length.

The Linux host's DriveRequest handles a fixed set of codes, such as property queries, IOCTL_DISK_UPDATE_PROPERTIES through RereadLayout, and the SMART codes. None of them gives the kernel's disk sequence number. Windows has no such number, so the code that asks for it is a vendor code of our own, kQUARNEL_IOCTL_GET_DISK_SEQUENCE, which returns 8 bytes. WinHost refuses it before it reaches the system, and SimHost answers from a per-drive DiskSequence so that swap tests can watch the number change. What remains is the real Linux answer, which goes into a new DiskSequenceRequest that DriveRequest calls.

My first choice is the BLKGETDISKSEQ ioctl on the open descriptor. Older headers do not define it, so I define it myself as _IOR(0x12, 128, __u64) when it is missing. On a kernel that lacks the ioctl, I fall back to sysfs. The important point is which sysfs path. Building it from the device name would be wrong, because the name may already refer to a different disk, and that is exactly the situation this number exists to catch. So I fstat the descriptor, require S_ISBLK, and read /sys/dev/block/major:minor/diskseq using st_rdev. ReadSys gives back text. I parse it with strtoull and reject an empty string, trailing characters, or zero, since the kernel never hands out zero. Each of these failures becomes ERROR_NOT_SUPPORTED with EOPNOTSUPP, which is the same signal WinHost and a sim drive without a sequence give, so callers handle all three the same way.

An output buffer shorter than 8 bytes fails first with ERROR_INSUFFICIENT_BUFFER. The new method also needs a declaration in the LinuxHost header. A real block device is hard to use in unit tests, so the sim test carries the contract: a plain drive refuses with ERROR_NOT_SUPPORTED, and a drive that starts at 41 reads 42 after its swap at the second open. On Linux, the things worth pinning down are that a short buffer is refused and that a descriptor which is not a block device is refused when the ioctl fails.